Running a starter statistic over every date (历史) reads every employee row, even though the database already keeps running counts for some of the columns those statistics count. On a large employee table this is slower than it needs to be. When the counts can give exactly the rows the statistic's statement would give, the history view should be answered from them. When they cannot, it should still run the statement, so results never change. This needs tests on each engine that show both cases, including the rows the counts cannot answer exactly.

Today StatQuery::run takes the statement from cfg_stat and the from and to dates, binds them, and reads t_Employee. An open range from NoDateText to OpenEndDateText is handled the same way as any other range, so "history" scans every employee. The running counts in t_EmpTally already keep a count for each kind and value and are kept up to date elsewhere, so the number is already there. It just is not used.

I only want to take the shortcut where I can prove the answer is the same. That means I will not try to understand arbitrary SQL. The statement must match a starter seed word for word for the current engine, and its label must have the form coalesce(nullif(trim(col),''),'未填写'). The column inside it must also be one that EmployeeTally::columns() keeps. Anything a user has edited goes through the statement as before. Caching statement results would be another option, but it would need invalidation. The tally already gets that for free.

The hard part is the differences between what the counts hold and what the statement computes. The statement filters on F_beginDate between the bounds, so an employee with no hire date, or one hired before NoDateText, drops out of the statement but is still in the counts. In that case the counts must not answer. The tally also folds values that differ only in letter case into one count, and I cannot split that back out. So any counted value that contains letters with letter case sends the query back to the statement. That is strict, but it is exact. SQL trim() strips only blanks, so the C++ side must trim only spaces, not use QString::trimmed. Otherwise a value padded with tabs or other whitespace would fold differently. NULLs are not a tally value. I will take them as the employee total minus every counted value and add them to 未填写, together with blank and empty strings. If that difference comes out negative, the counts are inconsistent and I fall back.

The test goes into the existing reminders and statistics suite as a data-driven slot over every engine. The fixture has nine employees, all hired on 2020-01-01, with 本科, a padded " 本科 ", 大专, an empty string, a NULL, a blanks-only value, and two resigned people, spread over a few departments. Each data row adds one statement. The first moves one employee to 硕士 and should still be answerable from the counts. The second writes 'Master', which has letter case. The third clears one hire date. The fourth gives a resigned employee a hire date of 1900-08-13. Each of the last three should force the statement.

The first assertion checks that results are the same. For 学历, 部门, 性别 and 参保否, running to OpenEndDateText must give the same rows as running to 3000-08-13. The test's comment says that date is one day short of the open end, and it holds the same employees in this fixture, so it takes the statement path. This catches any mismatch in trimming, NULL folding or ordering.

Equal results alone do not show which path answered. So the test then tampers with the tally: it adds one to 本科 under f_xueli and takes one from the blank value, keeping the total. The fixture has three 本科 rows after trimming. If the counts answered, 学历 over every date shows 本科=4. If the statement answered, it does not. Comparing that with the fromCounts column pins down, for each case, whether the shortcut was taken. The test needs base/nodate.h for NoDateText and OpenEndDateText.